The long-running programs each draw their own progress on the terminal, and the bounds study draws none at all, so a long study run gives no sign of how far it has got or how long it has left. I want one status line, shared by the three programs, that replaces its text cleanly in place, never spills past the terminal width, clears itself when done and redraws at a calm rate. The bounds study should report instances done out of the total, the rate, and a readable estimate of the time left, consistent with the others.

This test file currently covers only the progress line of a long writing and the boolean progress from reporting. It runs them against a pipe standing in for a terminal, with the clock supplied by the test. The drawing logic (carriage return, overwrite, blank the leftover) probably lives separately inside each of these, and the study program has nothing comparable. Rather than give the study a third copy, I want to pull the line handling into one shared piece that all three use. Each program then only decides what text to show and when.

The shared line has a few rules, and a test should pin them exactly. Every show that writes anything starts with a carriage return. A shorter text pads with spaces over the remainder of the previous one. Clearing with an empty text writes spaces as wide as the widest text ever shown, then returns the cursor, and clearing an already blank line writes nothing. A pipe reports no width, so I assume 80 columns and cut text to 79 characters so the cursor never wraps. A later short text then blanks the full 78 leftover columns. When the line goes out of scope it clears itself. A line built on descriptor -1 accepts shows but reports itself inactive. A step table with a drain after each show makes each of these checkable byte for byte.

Timing goes into a separate throttle that takes an injected clock, so tests need no sleeping. Nothing is drawn before one full second has passed (0.99 is not ready, 1.0 is). After a draw at 1.2, the next one waits half a second, so 1.69 is refused and 1.7 accepted. The throttle's now must return whatever the clock gives. I considered keeping the throttle inside the line itself, but each program needs to ask whether to build its text at all, so a separate throttle is cleaner.

Durations need one readable form shared by all the programs. Seconds round up, so 0.2 reads "1 s" and zero reads "0 s". At the unit boundaries the rounded value carries over: 59.5 becomes "1 min 0 s", 3600 becomes "1 h 0 min" and 86400 becomes "1 d 0 h". Each form shows two units at most. A huge estimate such as 1e20 must still print sensibly in days and hours, without overflowing. The study text reads "bounds-study: N of M instances". When elapsed time is zero it adds no rate or estimate. Otherwise it adds the rate to one decimal and the remaining time derived from it, so 5 of 10 done after 2 seconds reads 2.5 a second with about 2 s left.